The Program Options dialog reaches the edit view and the main frame through program-wide globals. A test or tool can only open it after setting those globals first. The dialog should work with whatever view and frame its caller gives it, with no hidden global state.

Today D_Program_Opts takes only the Profile and a parent. It reads g_edit_view to get the clipboard monitor's watching state and the hot key's state for its capability labels. It uses the same view to register or unregister the hot key in apply(), and it shows and updates g_main_frame when the tray icon is turned off. add_tray_icon() also reads g_main_frame, and it skips the activation hookup and the menu whenever that global is null. This ties the dialog to program_state.h and forces test fixtures to set g_edit_view by hand and clear it in teardown.

I'll pass the CQuillmenderEditView and CMainFrame into the constructor as references and keep them as members. In the header, forward declarations are enough. add_tray_icon will take the frame too, which lets it drop the null check and always connect the menu. Every caller of add_tray_icon and of the constructor needs updating, and the others probably still need a look. The tests should build the dialog with the fixture's own view and frame. They should then pin down that the hot key register and unregister calls and the frame show/update land on those objects.